When a program recording a monitor session is ended by a signal, its session file can be left without a proper end line, so it looks truncated. The session should be closed out with an end line that says why it was cut short. Separately, `velkor run --monitor PATH` should reject an endpoint path it cannot use before starting anything, not after.

Right now StopMonitor takes the global core under gMonitorMutex, clears gMonitor and deletes the core. Core::Stop takes no arguments, and FinishRecord always writes a plain end line. Nothing records that the session ended early. I want the signal handling to reuse the normal stop path rather than write the file itself. So I add monitor::StopMonitorCut(cut). It detaches the core the same way, calls core->Stop(cut) when the core exists, and then deletes it. StopMonitor becomes StopMonitorCut with an empty string. A non-empty cut then shows up as "incomplete" in the end line. Stopping twice or with no monitor running still does nothing. Whether Stop is safe to run from a signal context is for the signal code, which probably needs a look.

For the path check I add CheckMonitorPath, which forwards to monitor::CheckEndpointPath. That way the run tool can refuse a bad path with a usage error. Tests should pin two things: an early stop writes an end line with the reason, and a plain stop writes an end line without one.